The engine supports only one person playing. A game cannot have several people play at once from the same machine, for example two to four players each with their own keys or pad. Recordings and replays have no notion of more than one player. The game should be able to say how many seats play from the first frame, up to four. Each seat's keys and each plugged-in pad's keys should be told apart, and a recording of a multi-seat game should replay with the same seat count.

Today every key table in the engine is sized to HGEK_COUNT, which is 256. That covers only one seat's game keys and one shared set of pad keys. In this file, resumePlay walks keys 1 to HGEK_COUNT to sync recordedHeld_ with what the game holds, so any key code beyond one seat would never get recorded. The header now lays out seats and pad slots as further 256-wide blocks and defines HGEK_KEYSPACE as their end. This file has to walk that whole space in resumePlay, and recordedHeld_ has to be sized to match.

I keep the player count as a plain int state, HGE_PLAYERS, in System_SetState and System_GetState rather than adding a new call. When set, it is clamped between 1 and HGE_SEATS. Unlike the window size it is not gated on initiated_, and I leave that as is. System_Start writes the seed and, only when players_ is above 1, a players line through the recorder. That keeps one-player recordings in their existing form. The replay parser rejects a players line after the first frame line, so this write has to happen where the seed is written, before play begins. Input_GetPadSlots mirrors Input_GetPads and returns empty before init or without video. The video side still needs a padSlots method.

Tests should check three things. First, that HGE_PLAYERS clamps out-of-range values. Second, that a recording made with two or more players carries the players line and one made with one player does not. Third, that a held key for seat 2 or higher is picked up by resumePlay after a pause.